Renaming runs leave people guessing. The end-of-run summary and the undo list only say how many files were renamed, not how many were left as they were or failed. An unattended run starts moving files even when some of them are bound to fail. Once it starts, the progress window does not let anyone stop it part-way. Names that would not change are still treated as renames. In the confirmation dialog, an empty new name is not clearly turned away.

Runs should warn before they begin, be cancellable and count honestly. The undo record must hold exactly the moves that were made.

The app tests drive the program as a person would. Today they pin the old wording. The unattended run is expected to end with "3 files were successfully renamed." and the undo index description with " - 2 file(s) renamed.". The confirmed run checks only one refused name, "con .mp3", and the report checks renamed, failed and skipped counts. The unattended test clicks Rename and goes straight to the Progress window. The core now counts unchanged, failed and not-reached files, and the UI gains a check before unattended runs and a cancellable progress window. These tests have to say what a user now sees.

For the confirmed run, I first want to cancel while the first file is being asked about. The dialog should close, "1.mp3" should still be there, and clicking Rename again should bring the confirmation back. That shows cancelling ends the run without moving anything and without leaving the main dialog stuck. I will turn the single refused name into a loop over typed and expected messages. The loop covers the reserved device name, a forbidden character in "a?.mp3", and an empty name. The empty name gets its own text telling the person to type a name or click Skip. Each pass must leave the same file on screen, and the failing ASSERT should print what was typed so a broken case is easy to spot. The report also gains an unchanged count, expected to be "0" here, and the index description becomes " - 2 files renamed, 0 unchanged, 1 failed.".

For the unattended run, the "Check Before Renaming" window should come first. Choosing Preview from it must open the preview and move nothing; I check that "1.mp3" is still present. After that preview is cancelled, asking again should show text that begins with "2 of the 5 files cannot be given their new names: 2 ". I match only that prefix, since the rest of the sentence is wording I don't want to freeze. A screenshot goes alongside. Choosing Rename then runs, and the summary ends "3 files renamed, 0 unchanged, 2 failed.".

Next comes the case of names that would not change. I run an underscores-to-spaces filter over "p_q.mp3" and "plain.mp3". The summary should say one renamed and one unchanged, and "p q.mp3" should hold the old content. The index now has two runs, and I would rather not depend on their order, so I use std::any_of to find the description. That needs <algorithm>.

Cancelling a running unattended rename is the trickiest to test, because of timing. I use 1000 files so the run is still going when the click lands. I wait until the progress text starts with "Progress: File" before clicking Cancel; the window has to answer while the work continues, and that is only possible if the run no longer blocks the window. Afterwards every file must exist under exactly one of its two names, never both and never neither. The count of moved files must be below the total. The undo database for the single indexed run must hold exactly that many entries, so nothing recorded ahead without being moved is kept.

The risk in that last test is a machine fast enough to finish 1000 renames before the click. The "stopped before the end" message makes such a failure readable. If it turns out flaky, the file count may need raising. The exact not-reached wording belongs to the core tests, so I don't repeat it here.